When the effect flips a switch itself in response to incoming MIDI, such as the slow/fast switch on a mod-wheel message, the host never learns of it. The host's automation and UI drift out of step with the plugin. Hosts need to hear of these changes, but never from the audio thread. The gain and level-detector reports should exist only when the effect declares it wants them, and reporting with no meters attached must do nothing harmful. Output gain correction should move the plugin's Gain parameter by the right amount and clamp it at the top of its range.

The effect can change its own parameters while processing MIDI. A controller message such as CC 1 at full value, arriving partway through a block, ends up setting the "Slow/fast switch" parameter. That value changes inside the plugin, but nothing tells the host adapter, so the host's view of the parameter goes stale. The obvious fix is to call SendAutomation on the adapter as the change happens. That would happen during rendering, on the audio thread, and host automation calls are not something I want to make from there.

So the plan is to record, on the audio thread, that the parameter changed, and to forward it from the plugin's timer. That is probably OnTimer, which runs off the audio thread. The change record has to coalesce. If the switch is set several times inside one block, or between timer ticks, the host should get one SendAutomation carrying the latest value, not a burst. I also need to be sure an edit the host itself makes is not echoed back. Only changes the effect makes on its own should go out. How the existing automation adapter distinguishes the two still needs a look.

The second need concerns the report hooks in YPluginInformation. GainReport and LevelDetectorReport should be installed only when the effect sets FlagGainReport or FlagLevelDetector in its flags. Otherwise they stay null, so an effect that never reports pays nothing and cannot be fooled into reporting. The plugin should also expose whether the effect reports output gain, probably through something like EffectReportsOutputGain, so that metering code elsewhere can decide what to show. When the reports are installed but no meters are wired, a call to ReportChannel must quietly drop the data. That holds even for a channel index far beyond anything real, such as 99, so the report code needs bounds and null checks rather than assumptions.

Third, output gain correction has to act on the plugin's "Gain" parameter. The correction arrives as a linear factor. I convert it to decibels and map it onto the parameter's normalized range, which spans -24 to 24 dB, 48 dB in all. A factor of 2 should therefore raise the normalized value by 20·log10(2)/48. The result must clamp to 1.0 when the factor is huge. The function should report success, returning 1, when it applies a correction. I still need to check how a factor of zero or a negative factor is handled before taking the logarithm.

Other code has to change as well: the plugin's MIDI path, the timer handler, the construction of the information structure, and the gain-correction entry point. These tests need YAudioPluginAdapter so they can build a small recording host. It implements SendAutomation to capture calls and stubs out the remaining virtuals.

The tests should pin down four things. First, after rendering a block with a CC 1 message at value 127, the recording host has received nothing. After one timer tick it holds exactly one pair: the switch's index with value 1.0. Second, a plain effect has null report hooks and does not claim to report output gain. The same effect with both flags set has non-null hooks, does claim it, and tolerates reports on channel 0 and channel 99. Third, a correction factor of 2 moves Gain by the expected fraction within a tight tolerance. Fourth, an enormous factor pins Gain at exactly 1.0.